The encoding code in the USB camera simulator does not match the project's formatting style. Several statements run past the column limit that the rest of the codebase now follows. These are the calls that render each test-pattern frame, the x264 parameter string, and the long validity check on the requested video mode in GetEncodedLoop. Other source files are being brought in line at the same time. This file should be reformatted to the same rules so that the formatter reports it clean, with no change in behaviour. Mixed styles make real diffs harder to review.

The encoder file builds looping test streams. encodeMjpeg and encodeH264 each render count frames through RenderTestPattern, with the timestamp computed as i * 1000 / max(1, frameRate). The H.264 path also assembles an x264-params string so that keyint and min-keyint both equal count, with scenecut off and logging silenced. GetEncodedLoop rejects any mode that is not MJPEG or H.264, has non-positive or odd dimensions, is wider or taller than 8192, or has a non-positive frame rate. None of this logic is wrong. The only problem is that these statements exceed the line width the formatter now enforces.

The fix is purely mechanical. I break each over-long line the way the formatter would. The RenderTestPattern assignment wraps after the equals sign with a continuation indent. The params concatenation wraps at a plus operator and aligns under the first operand. The GetEncodedLoop condition rewraps at the || operators. I keep the operand order and the parenthesisation of the stream-type test exactly as they are, because a reformat must not change precedence or short-circuit order. I considered pulling the validity check out into a helper, or hoisting the repeated timestamp expression. I'm not doing either, because this pass should stay whitespace-only so reviewers can trust it without reading the logic again.

The other source files in the simulator get the same treatment in the same sweep. That includes the pattern renderer, the channel and preview code, the recorder, and the colour conversion. It covers stray blank lines, switch cases split onto their own lines, constructor initialisers packed onto fewer lines, and no space before brace initialisers. I should check that whatever formatter configuration drives this is committed alongside, so future edits stay consistent.

No behavioural test is needed beyond making sure everything still builds and the existing suite passes unchanged. The useful check is that running the formatter over the file produces no further changes. A comparison that ignores whitespace should also show nothing but line-break changes. The encoded output for a given mode should be byte-identical, because the keyint string and the frame timestamps come out the same.